The controller faceplate's trend gives no way to reach the tuning assistant. A student who runs a manual step test on a loop should be able to open the tuning window straight from the trend. It should identify the process from that data and propose settings for the loop.

Today the trend's top row in CriaTendencia holds the curve checkboxes, the thick-line box, a stretch, and then the pause button, SpeedButton2. Nothing there leads to tuning. The tuning window is meant to read the series the trend is holding, so the entry point belongs beside the trend controls and not in the configuration area. I'll put a named QPushButton, "SintoniaBTN", after the stretch and before pause. It connects to a new private slot, SintoniaBTNClick, and the header stores it in sintoniaBtn_. The name matters because the text table keys its captions and tooltips by object name, so the caption comes from there. No literal text goes on the button.

The slot probably creates the TSintonia window lazily on the first click and shows it again on later clicks. A test should find SintoniaBTN, click it after a manual MV step, and check that sintonia() returns a visible window. Reading the data should then give the plant's gain, time constant and dead time. A setting applied from the window should reach the configuration fields but not the running loop until Atualizar is pressed.